The speech-phrase code and the game input handlers compare the game mode against a bare 2 for creation mode. They also test records against a bare 5999 for "no time yet". These magic numbers are unclear and easy to get out of step. Named values would make the meaning obvious and keep everything consistent.

Today PhraseNouvellePartie checks modeJeu == 2 to announce an empty grid in creation mode. PhraseMeilleursTemps says "aucun temps." when a record's seconds are >= 5999, which is 99:59 and, as the comment notes, the value an empty record holds. The Jeu input paths (PlacerAuPoint, EffacerAuPoint, Form_KeyDown) repeat the same bare 2. A reader has to guess what 2 means, and if either number changes in one place the announcements and the behaviour drift apart. I plan to use the named constants ModeCreation and SecondesSansRecord. This file will need to include Reglages.h, probably where those names are declared along with the other settings. That needs a check.

The comparisons stay exactly as they are. Equality with the creation mode, and >= against the empty-record seconds, so behaviour doesn't change. I'll swap every bare 2 in Jeu's handlers at the same time. It's still worth searching the rest of the project for other literal 2s or 5999s that mean the same thing. Tests should pin down two things. Creation mode still produces the empty-grid sentence. A record exactly at the sentinel still reads "aucun temps.", while one just below it is spoken as a duration plus the name.